Several Linux platform source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted: one has a release operation and the others do not. We want one shared helper that every file uses, so descriptor ownership behaves the same everywhere.

In this file an anonymous-namespace class, Fd, wraps an int. Its destructor calls Reset, which closes the descriptor if it is non-negative and sets it to -1. It has get() and no copying. Another Linux platform file defines an almost identical Fd that also has Release, built on std::exchange. These duplicates diverge quietly, so I am moving the type into a shared header, platform/linux/unique_fd.h, and including it in both files. Grouping the copies behind the existing spawn_setup.h would mix unrelated concerns, so a dedicated header makes more sense.

The shared class has to be a superset of both copies: it needs get, Reset and Release, keep copying disabled, and close only non-negative descriptors. If it ends up with a different name or sits in a different namespace, every Fd use in these files needs updating. I should search the rest of the project for other local copies. A test should check that destruction closes the descriptor, that Reset is safe to call twice, and that Release hands ownership back without closing.